A partition scan of a large disk can run for hours. Today the wizard shows only a progress bar and the current sector, with no sense of how fast the scan is going or when it will finish. If the scan is stopped, the next scan of the same drive and range starts again from the first sector, and all the work already done is lost. The wizard should show an estimate of rate and time left beside the progress bar while a scan runs. It should also be able to carry on a stopped scan of a drive from where it stopped, keeping the pools it had already found.

Right now StartScan copies wizard.startSector and wizard.endSector into a ScanRange and takes sectorsPerRead from the settings. It then starts a worker that runs ScanForPartitions, passing a read-ahead derived from the disk's access mode. ScanForPartitions clears the pool table and always walks the range from its start. ScanDisplay writes the current sector into InfoValue(2), the status text into the status line, and the percent into the progress bar. Nothing measures elapsed time, and nothing persists where the scan got to, so a stop throws the position away.

To continue a scan, the request has to carry more than a range. It needs the drive identity, an optional saved state to resume from, and the read-ahead. So I'm changing StartScan to take a ResumableScanRequest built in NextFromDisks, where AskToResumeScan can ask the user before the layout changes. StartScan then fills in readAheadSectors from the access mode, which keeps that decision in the controller, and moves the request into the worker lambda. RunScan calls RunResumableScan with session_.scanStates as the store. Recording and restoring the state belongs in that layer, not in the controller. The scanning core gains ContinueScanForPartitions, which starts at firstSector without clearing the pools. ScanForPartitions stays as the clear-then-continue wrapper, so the CLI path without a recording behaves as before.

For the estimate, ScanDisplay keeps a ProgressEstimator fed from onStatus with done, length, and the last sector seen in onCurrentSector. I feed it on every status call so its rate stays accurate. I only redraw the ProgressEstimate element when at least 0.5 seconds have passed on a SteadySeconds clock, because onStatus fires once per read run and repainting text that often would be wasteful and flickery. lastEstimate_ starts at -1, so the first status call always draws. The clock has to be declared before the estimator, since the estimator is built from it by member order. The text uses ProgressEstimateText with the unit "sectors", matching the CLI's ProgressLine. The CLI probably now gets a rate from the sector as well, since its update takes a third argument.

The element has to appear and disappear with the bar. LeaveDiskStep clears it and shows it next to the progress bar, and FinishScan hides it alongside ProgressBar. Otherwise a stale estimate would stay on screen after the scan. When a scan resumes, done starts at the resumed offset, rounded down to a run boundary. The estimator should measure rate from its first update, not from zero, so a resumed scan doesn't report an absurd speed. I need to check how the estimator handles that. Drives with no identity, such as the BIOS access mode, get an empty identity and should simply not be offered a resume.

Tests should pin down several things. ContinueScanForPartitions from a mid-range sector reports the same onStatus/onCurrentSector sequence as the tail of a full scan, and firstSector outside the range is clamped. ScanForPartitions still clears the pool table. The estimate text is redrawn no more often than every half second with a fake clock, and the first update always draws. FinishScan hides the estimate.